The test files have drifted from the project's formatting style. Some statements run past the column limit, and some include blocks are not in sorted order. This makes the formatting check noisy and review diffs harder to read. The tests should be brought back into line with the formatter, with no change in behaviour.

In the FieldText test ANumberWithAnExponentIsNoRecordNumber, each range-for loop sits on one line together with its EXPECT_TRUE or EXPECT_FALSE body. With the full-width digit literals and the streamed message, those lines probably exceed the configured column limit. I will break each loop so its body goes on the following indented line, which is what the formatter produces. I will not add braces or restructure anything. The inputs stay the same. store::HasExponent stays true for "1e1", "1E1", "1d2", "２Ｅ３" and "１ｅ１", and false for "10", "２５", " 7 ", "0.6" and "".

The same cleanup applies to the registration test. There, a long EXPECT_TRUE is wrapped after the ||, and the patients/ and platform/ includes are put in sorted order. Other test files may still need checking. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing further on these files.